A run that changes the installation can die by SIGSEGV mid-change, still holding the lock and printing nothing, when it starts under a small stack limit. The preflight limit check should also cover the stack: it should raise it where it can, or refuse the run with a clear description.

Today limits_short_of_run checks a fixed set of needs: files of any size, unlimited CPU time, at least 256 descriptors, and 1 GiB for RLIMIT_AS and RLIMIT_DATA. A soft limit below its need is first raised toward its hard limit. Whatever is still short comes back as a description, so the run stops before it touches anything. The stack is not checked at all. Yet the run's deepest path probably nests a good deal: a tree walked folder by folder, a package inflated, and the larger frames of a sanitised build. A caller with a tight stack ulimit therefore gets a crash in the middle of a change instead of a refusal.

The fix belongs in the run_needs table as one more entry: RLIMIT_STACK with a need of 1 MiB, which that path should stay well below. That is better than a separate check, because it reuses the existing raise-then-describe logic and message format. One edge case is a hard limit under 1 MiB, which should yield a "RLIMIT_STACK is …" line. Another is that raising the soft limit may only affect new threads and exec'd programs, which probably needs a look. The header comment must list the new need. A test should set a low soft stack limit with a higher hard limit and expect it raised and an empty result, then set a hard limit below 1 MiB and expect the described refusal.